The end-to-end tests each decide in their own way when to skip on a target that cannot run them. This file has a local LinuxOnly() helper that folds "Windows program" and "run through a launcher" into one condition. Other files write the same conditions inline, and the skip messages vary. A skipped test therefore cannot say which of the two conditions caused it, and the same check is spelled differently from file to file. The wanted outcome is a single, uniform way for every end-to-end test to state what it needs to run. A skip should then name the exact need that was missing and why that need matters.

Today the file defines LinuxOnly(), which returns true when CurrentTarget().windows is set or CurrentTarget().launcher is non-empty. The signal, FIFO and /proc tests call it and skip with messages such as "signals of Linux". The WithoutProc test also checks CanHideProc() with a separate GTEST_SKIP. Because one boolean covers two quite different reasons, a skipped run does not say whether the program was a Windows build or whether a launcher sat in front of it. The other test files repeat the same conditions inline with CurrentTarget().

I am replacing the helper with the shared E2E_NEEDS macro and its Need values, which the sibling files use too. Each test then states Need::LinuxProgram and Need::NoLauncher as two separate requirements, each with a reason. The alternative is to move LinuxOnly() into a common header, but that would keep the conflation and the duplicated spelling of CurrentTarget checks. Listing the needs one by one costs an extra line per test, and it reads as documentation of what the test depends on.

E2E_NEEDS also has to accept a plain boolean, because WithoutProc passes CanHideProc() through it rather than a Need value. I assume it expands to a skip-and-return inside the test body, which is where GTEST_SKIP would stand. In MissingTemplate it ends up inside an if, so it has to be safe there as a single statement; I should check how it is defined. For the launcher need, other files give a more specific reason, such as "the signal would reach the launcher". Here I keep the subject-level wording ("signals of Linux", "FIFOs of Linux", "/proc of Linux") for both needs, and only the CanHideProc reason gets a slightly clearer text. The order of the checks matters: LinuxProgram comes first, so a Windows target reports that reason and never evaluates CanHideProc.

Nothing else in this file should change. The test bodies, the mkfifo use and the parameterisations stay as they are. Once LinuxOnly() is gone, I need to confirm that no other place in the file still calls it. The check is behavioural: on a plain Linux run every test should still execute, save WithoutProc when CanHideProc() is false. On a Windows target, or a target run through a launcher, these tests should skip with a message naming the missing need. WithoutProc should skip for want of root only when the first two needs are met.